On a shared folder, two things that no installation of the program wrote can still break syncing or do harm. First, a readable version file named with the last time a name can hold becomes an entry's current version for good, so later renames of that entry on either computer never win. Second, when a computer resets the shared dictionary, it writes through links that someone placed at the names it writes next, such as its subscription file, its deleted marker and the next generation folder. That lands data in a file or folder of the user's elsewhere. Neither should happen: edits must keep reaching the other computer, and what the links point to must stay untouched.

Today the store takes a record's current version to be the file with the greatest change tag. Tags are capped at maxTagMillis, 9'999'999'999'999, and a constant, maxClockLeadMillis, limits only how far another version may move this computer's clock. It does not keep such a version from winning. The lower-level folder test still expects record H to come back with the tag "9999999999999-" plus the stranger's id. That is the trouble: a file named at the end of time wins, and since no later tag can sort above it, every later edit of that entry loses. I want a version dated further ahead of the clock than another computer's clock could be to be passed over until the clock comes near it. The store's new rule says so, and at this level I want a test that shows the user-visible effect.

The other problem is on the writing side. Reads already open files with O_NOFOLLOW, but markers are written by path, probably through QSaveFile, which likely follows a link to its target. The next generation folder is made by path as well, so a link standing where it should go would put the new generation's files into a folder elsewhere. The header says links in the container are never followed, but in practice that holds only for reading. Checking with QFileInfo before writing would leave a gap between the check and the write. Writing relative to an opened folder and putting the installation's own file in the link's place closes that gap. I could have refused to write or deleted the strays instead, but the first would stall the reset, and the second goes beyond replacing the one name this installation writes next.

For tests in this file, writeVersion needs to name a file with a chosen time. I give it an optional `named` that falls back to the current time, so the existing callers are unchanged. I also add renameEntry, which renames by id. The pinned-version test knows alpha's id from the start and renames on both computers through it. I make rename go through renameEntry so there is one place that updates the store.

The first test writes a readable "alpha, pinned" version at 9'999'999'999'999 and syncs both sides. Neither side should show the pinned text. Then a rename on the laptop has to reach the desk, and a rename on the desk has to come back to the laptop. Testing both directions matters, because a pinned winner would swallow whichever side edits second.

The second test links three names to targets the user owns: the laptop's subscription file, its deleted marker in the live generation, and the next generation folder. The first two point at a "precious" file and the third at an "outside" folder. The next generation's number comes from the live folder's name through a regex, plus one, with the laptop's installation ID, and the subscriptions folder is created first since it may not exist yet. The laptop runs a nuclear reset and the desk has to follow the new epoch. Edits then have to flow both ways.

At the end the test checks that the precious file still reads "precious" and that the outside folder is empty, counting hidden entries too. It also checks that each linked name now exists and is no longer a link. That shows the installation replaced the links rather than writing through them or skipping the write. On the store side, writeMarker and writeVersion probably need to take the opened folder and generation rather than a path.